When a plan view is rendered to PNG from the command line, the slope and relief maps (display options 8A and 8B) should look as they do in the window. They should be drawn from the blast's collars, triangulated with the same maximum edge length the window uses.

renderPlanViewPng copies what it needs from AppState into the scene: the slider values, contour lines and direction arrows. It never gives the scene any surface triangles, so with display8A or display8B set, the slope and relief maps probably come out empty in the PNG. The scene holds surfaceTriangles as a pointer. The interactive window seems to triangulate the collars again on each pass, so I will do the same here. I call delaunayTriangles on state.points with AppState::maxEdgeLength, and only when one of the two maps is on, so renders without them pay nothing. I am not adding a cached triangulation to AppState, because that would have to stay in sync with point edits.

The triangles live in a local SurfaceTriangles declared before the if. That keeps them alive until planViewPng returns, since the scene only points at them. I need to include the surface_triangles header. When both maps are off, the pointer keeps its default, which I should confirm is null. A test should render with display8A on and check that slope colouring appears. It should also check that a render with both maps off is unchanged.